Two problems show up in the channel screen's chrome. First, a partner (third-party) channel always builds its title from the downloaded partner picture. When no such picture has arrived, the title comes up blank instead of falling back to the bundled channel picture or the channel's name the way other channels do. Second, on the timelines screen the 好友 tab is chosen from the start but shows its themed normal picture. It should show its selected picture, which is the same by day and at night, just as it looks after a tap. Both should hold in either theme.

In initView, the ThirdParty branch calls UINaviComView::initWithTitle on whatever UIImage::imageWithContentsOfFile(getThirdPartyChannelTitle()) returns, without checking it. If no partner picture is on disk that image is probably null, so the title is empty. The last branch already does the right fallback: it uses getCurNaviTitle() if there is a picture, and otherwise probably the name lettered over a default. So I load the partner picture up front, only for the ThirdParty kind. I then branch on whether that image exists rather than on the kind, and a partner channel without a picture drops through to the common path. This is better than repeating the fallback inside the ThirdParty branch. The MyFavAndReadLater branch comes first and is untouched. The chrome test should cover ThirdParty channels both with and without a partner picture, and a ThirdParty channel whose name is lettered over the default.

In addNavigationView every tab gets themed(tab.image), so the tab chosen at start looks unchosen until tapped. The chosen one is the tab whose field is friendsStatusButton_. For it I use imageFileNamed(tab.image) without theming, because the tab test expects the same "friendsStatusSelect" in both themes while the others gain "_theme1" at night. I still need to check that tab.image for the friends tab names its select picture. The test should open a timeline in theme 1 and theme 2 and compare each tab's normal image name.

I also move the ApplicationWindow include into sorted order alongside the other core headers.